When English text goes through the English generator, several correction actions still rewrite words the way the other target language needs them. "a commons" comes out as "the commons". "would be to" has its "be" replaced with "have". "more" and "most" before an adjective lose their translation. The "have to" rule tags the "to" after it as empty, which takes that "to" out of the output. English output should keep these words as the user typed them, because for English the typed form is already correct, and the rewrites corrupt otherwise good sentences.

In the first correction table, ArticleABeforePluralAsThe checks for a first word of "a" followed by a word with a nonzero number. It then sets the translation to "the" and rebuilds. That fits a language that writes a definite article there. For English input like "a series" or "a commons" it gives the wrong output. The fix is to drop the rewrite and keep the "a" that was typed. I am renaming the action to ArticleABeforePlural so the name no longer promises "the", and the table row's label changes with it.

ComparativeMoreMost tags "more", or "most" before a word with kTakesMost, with ' '. I read that tag as suppressing the word so the comparative can be built elsewhere. English writes "more beautiful" as typed, so the body shrinks to returning ToE. I keep the function name because it still names the match. A comment says why nothing happens.

The action in slot 9, ParticipleTakesNextWord, tags F with 'U' and L with ' '. Given what the row matches, F is "have" or "has" and L is "to". The 'U' reading, have as a modal, is still needed. Blanking the "to" is the bug, because English keeps "to". I am keeping only the F tag, renaming the action HaveToAsModal, and updating the row label. HaveAuxiliary is a similar case. For "would be to", when the word fails Sem(w, 6), it tags the word 'U' and also calls SetTran(w, "have"). I am keeping the tag and the progressive flag but dropping the SetTran, so "be" stays.

I am leaving these actions in place as near no-ops rather than deleting the table rows. Other code probably looks rows up by their code number, for example table kCorrection1 row 6 or row 9. The ToE return also keeps the matcher moving the same way it does now. Deleting a row could change which later rule takes the match, and that needs more checking than this fix calls for. A stub with a comment makes the English behaviour explicit in the code.

The same problem shows up in other places, and those change alongside. In the final-pass verb table, the negation actions prepend "no " or "nor " to verbs, and NegateVerb empties F when it is a word dropped before a verb. These go, while the tense and tf bookkeeping stays. The Dash action should stop turning "to" into "-", and InnerSwap should no longer reorder an unknown word and its participle. The generator side also needs to write a split-off prefix as typed, and to leave expanded contraction tokens like "let's" uninflected. Some older prefix-truncation tests used codes whose prefix text is now gone, so those cases have to be dropped or retargeted. One buffer test moves to a rule that still writes a translation.

For tests, I want English sentences pinned end to end. "a series" should keep "a". "I have to go" should keep "to". "it would be to" should keep "be". "more quickly" should keep "more". Each English verb check should also confirm the 'U' tag is still set on "have" and on "be", so the modal reading that later rules rely on survives.